When a model file fails to open because memory runs short, only the APU backend recognises this and logs accordingly. The HTP path reports such failures as a missing or invalid file. Memory-pressure open failures should be told apart from genuinely missing files the same way across both backends.

Today APU code such as `init_context` asks an APU-specific helper, `open_failed_for_memory`, whether a failed open came from memory pressure. In `init_context`, a true answer makes it destroy the context and return 1. The HTP code has no such check. `is_llm_7b_qnn_env_meet` and `collect_param_paths`/`collect_bin_paths` log "failed" or "invalid" for every open failure. Worse, a missing ctx param variant only clears `variants_complete`, so an out-of-memory open silently degrades the model instead of stopping the load.

Instead of having HTP include an APU header, I move the check into `llm_backend/common/file_checks.h`, which most of the APU files already include for `regular_file`. I give it a backend-neutral name, `open_out_of_memory`, and rename every call site. In `init_context` this means swapping the include and the call while keeping the same behaviour. In the variant branch an out-of-memory open should return false rather than being treated as a missing file. A test should simulate a memory-caused open failure and confirm two things: the error log is suppressed, and the HTP param load fails rather than marking the variants incomplete.